The orb command line has no way to work with keyboard set-ups. A set-up is a named arrangement of stored banks across the floppy and hard-disk places. Users cannot list set-ups, save one from banks they already have, delete one, write one out, or identify what they are holding. They want these as real orb commands, reachable from the command line like backup or banks, so set-ups can be managed without the GUI.

cliCommands() builds one static vector holding every CliCommand that orb dispatches. Today the set-up work has no entry in it. The new handlers are probably in their own file: setups, setup-save (which resolves each bank by number or name, takes "-" as an empty place, and stops on an unknown bank or too many places), setup-delete, setup-write, and identify. None of them can be reached until their factories are in this list. So the change here is to put makeSetupsCommand, makeSetupSaveCommand, makeSetupDeleteCommand, makeSetupWriteCommand and makeIdentifyCommand into the vector. I'll place them after makeHdTransferCommand and before the SSF commands, so they sit next to the other floppy and hard-disk commands. The order probably drives the order of the help listing too. Adding them means re-aligning the table's columns to keep the formatter happy.

Each factory needs a declaration in a header this file includes, probably cli/cli.h, and the new source file has to be added to the build. Both still need a look. A registry can't catch duplicate command names on its own, so I should check that "setups" and "identify" don't clash with existing names. A test should pin down that each new name resolves to a command. It should also check that setup-save with an unknown bank exits with failure and stores nothing, and that more places than allowed gives the usage message.